There is no way to make separate processes take turns on a shared on-disk resource, such as a profile or cache directory. We want a blocking, exclusive lock tied to a file path. It should last for a scope and be released when that scope ends, including on errors or a crash. Without it, concurrent instances can corrupt each other's data.

The folders code creates directory paths with mkdir and has HoldRuntimeLock, which works by name. Nothing lets a caller wait until another process has finished with a path-specific lock file and then hold it for a scope. I want an RAII holder. Its constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX, which blocks. The destructor closes the descriptor, and closing releases the flock. I'm choosing flock over a hand-rolled scheme of create-if-absent plus deletion because the kernel drops the lock if the process dies, so a crash leaves no stale lock. O_CLOEXEC keeps programs started through exec from inheriting the lock.

The edge cases are these. A signal can interrupt the blocking flock, so EINTR has to trigger a retry. Any other flock failure must close the fd before throwing, because the destructor won't run when the constructor throws. Open failures are reported through ThrowSystemError(errno). For this I need the platform/error.h and cerrno includes. The header declaration for the class, with an fd_ member and probably copying disabled, still has to be added. A test should show that a second process or fd blocks until the first holder is destroyed, and that a bad path throws.